Thumbnail making can stall behind one slow file. If a thumbnail takes a very long time, for example an image on a stalled network folder, the cells the user has just scrolled into view can wait behind it or behind background requests. On a machine with one or two cores, a single stuck thumbnail can hold up everything else. Thumbnails for cells on screen should never wait for background work. One held thumbnail, on screen or in the background, should not delay any other, whatever the core count. The tests for this should also not depend on sleeps.

Today the queue uses one pool of `kx::thumbnailThreadCount()` threads. An urgent request, meaning a cell on screen, only jumps ahead of the waiting line. `UrgentRequestsOvertakeWaitingOnes` pins exactly that. It holds every pool thread with its own gate, queues 40 background items, re-requests item 39 as urgent, frees one thread and checks that "39" starts first. The same test shows the weakness: while every thread is held, the urgent cell does not start at all. It only wins once a thread is let go. With one stalled file per thread, the visible cells sit blank until a file system answers.

The cause is that both lanes share the same threads, and their number is tied to the core count. I expect `thumbnailThreadCount()` follows `QThread::idealThreadCount()`, so I need to check that. If it does, a one-core machine has a single worker. One held thumbnail then blocks all others, urgent or not. Reordering the line cannot fix this, because the problem is running out of threads, not the order of the line.

So I want on-screen requests to have threads of their own, which background work can never take. Each lane must also keep serving while one of its tasks hangs, even on a single core. I prefer this to a single larger pool because background work could still fill a larger pool and starve the visible cells. I prefer it to cancelling or time-limiting a slow renderer because there is no clean way to interrupt a thread blocked in file I/O.

The tests change with it. The old overtaking test becomes `CellsOnScreenNeverWaitBehindTheBackground`. It holds every background thread, queues 40 background items, then makes one urgent request. The first result must be "on screen" and it must be the only one so far. After the holds are released, all `threads + 41` results must arrive. A new test covers small machines. A helper uses `sched_setaffinity` to restrict the test thread, and the threads it starts, to the first one or two allowed cores. It asserts that the restriction took effect and that `QThread::idealThreadCount()` reports that count, so the test cannot pass by accident on a big machine. For 1 and 2 cores, it runs three pairings: on screen behind on screen, background behind background, and on screen behind background. In each, "next" must be made while "held" is still blocked. The test then releases "held", waits for the queue, and checks that "next" came first. The waiting uses a shorter bound of 10, because a stall should fail quickly rather than hang. The affinity calls come from the `sched.h` header, and that dependence on the platform needs a look in the build.

The remaining pairing, background behind on screen, is not asked for. The other three cover the guarantees I am adding. The affinity must be restored in the destructor so later tests run on every core, even if an assertion fails partway through.

I am also removing the sleeps from `AQueueGoneBeforeItsThumbnailIsMadeIsLeftAlone`. With separate lanes, thread start-up timing changes, and sleeps of 20 and 50 milliseconds were a guess anyway. Instead, the renderer signals a `started` promise before it blocks on the gate, so the queue is destroyed only once the task is surely running. The renderer also captures a shared token. After the test drops its own copies of the token and the item, a `weak_ptr` expires exactly when the task has released the renderer. Waiting for that expiry, instead of sleeping, shows the task has finished before I check that nothing was delivered to the destroyed queue.